The raw pictures read from beside the program are trusted too easily. A named pipe or device put in their place can block startup or be mapped, and a file that is longer than its header says, or oddly sized, is still accepted. Also, rebuilding the pictures while the game runs can pull mapped pages out from under it. Only genuine, exactly sized regular files should be used, and the reading path should be testable against any folder.

Today ProgramFile builds a NativeNamedFile from the program's folder, and its open() calls ::open with O_RDONLY and O_CLOEXEC only. A FIFO there would block until some writer appears, and a device or folder would be handed to QFile and mapped. The fix is to open with O_NONBLOCK and then refuse anything that fstat does not report as a regular file. To let a test point at a temporary folder, I split out FolderFile(folder, name). ProgramFile then wraps it and falls back to an empty-path file when ProgramFolder throws. I am adding a factory instead of a way to override the program folder, which keeps the byte-named path handling in one place.

On the mapping side, the check moves into a free MapRawPicture that takes the unopened file, the JPEG bytes and a maximum size. It now demands a width and height of at least 1 and no larger than `most`, and a file size exactly equal to the header's pixel offset plus bytesPerLine times height. The converter writes through QSaveFile so that a rebuild replaces the file rather than truncating it. Tests should pin down that a FIFO returns null without hanging, that oversized or trailing-byte files are rejected, and that `mapping` stays untouched on failure.